Each soil criterion does two separate jobs today behind one entry point. It stores the secant spring of each pile node during the iterations, and it prints the p-y curves at the report depths when a flag is set. Callers cannot ask for the curves without also going through the spring machinery, and the two uses cannot be told apart. I want each criterion to offer its springs and its curves as separate entry points, each named for what it produces. The sand tests should be named after the spring behaviour they check.

Right now the sand routine is called SandCriterion, and API sand has ApiSandCriterion. Both have the shape (ctx, layer, first, last). Depending on the report flag, the routine either stores a soil modulus per node through StoreSoilModulus or prints curves. The registry holds one CriterionRoutine per model, and CallCriterion dispatches on the layer's KSOIL code. Because of that one shape, "compute the spring" and "describe the curve" cannot be separated. Reporting is a separate mode of the same routine.

I'm splitting the entry into two. SpringRoutine keeps the old signature and is what the iterations call. CurveRoutine takes the layer's output depths as PyNodes, plus a sink that receives each curve, so the criterion no longer prints. Rewriting every criterion's printing at once is too much, so for now SandCurves and ApiSandCurves go through a template that fills ReportDepth and ReportCurveNumber from the depths and then calls the springs routine over k from the first depth to the last. This means the depths must be non-empty and ordered by k, because the template reads depths.front() and depths.back(). It also ignores the sink for now, which needs a look before any criterion is moved to real curve descriptions. In the registry, every entry gets both pointers, the criterion_report header is included, and CallCriterion gives way to StoreLayerSprings and WriteLayerCurves. The other criteria need the same renames and Curves wrappers.

In this test file, the sand tests only exercise spring storage: the modulus at node 11, the default k, friction-angle warnings, input errors, and the NaN modulus under a steep slope. So the suite is renamed from SandCriterion to SandSprings and the bodies stay as they are. The tests should still check the stored modulus values and the error codes such as -302. That shows the rename leaves the analysis path's behaviour unchanged.